Sending a block after a scan was given up with Escape, or while AutoScan holds the port, can fail for reasons other than the port failing to open. The operator always sees the same "port failed" wording, which misleads. Each failure should be described as what it actually is.

Right now `WithPort` gets only a raw error string back from `ClaimPort` and wraps it in `PortFailureText` itself. The claim is gaining more ways to fail. A held port whose settings cannot be set is a fault on an open port, not a failed open. After a scan is given up, the instrument may still owe its pair on that port, so the next exchange has to take that pair first. When that fails, the message should say the instrument is still busy. Only the claim knows which case happened, so it should write the full operator text into `problem`, and the caller should pass that text to `ReportUnsent` unchanged. I could return a reason and let each caller format it, but then `WithPort` and `ToggleWirelessDC` would both repeat the same switch.

The send-failure message is still built inline here. I'll replace it with `PortFaultText(port, sent.error)` so it matches the held-port wording. I still need to check that the wording really matches. The `Refused` path stays silent because the claim already informs the operator. `ctx.waitGivenUp` is still reset before the claim. Tests should check three messages. A failed open should give the open-failure text. An owed pair that cannot be taken should give the busy text. A failed send should give the fault text.